Several dialogs each build their OK/Cancel button row by hand with the same copied block: object names, the default button, localized captions, and the accept/reject wiring. The time-sync dialog is one of them. This duplication should go, so every dialog gets an identical button row from one place. That way a fix or a caption change cannot drift between dialogs.

Right now TfrmTimeSyncDlg's constructor creates a QDialogButtonBox. It names m_Ok "ButtonOk", makes it the default, and registers its caption with Texts::ButtonOk. It also creates a cancel QPushButton named "ButtonCancel" with Texts::ButtonCancel, adds both buttons with the accept and reject roles, and connects them to Accept and QDialog::reject. The schema, event, evex and RP editor dialogs carry the same block almost word for word. The one difference is that the time-sync dialog connects directly to &TfrmTimeSyncDlg::Accept, while the others use a lambda. I am moving this into one shared helper that takes the dialog, the existing m_Ok button, the caption registry and an accept callback, and returns the button box so the layout code stays as it is.

I pass a lambda calling Accept() here as well, so all call sites match. That is harmless as long as Accept is still invoked on click. The object names, the default flag and the caption registration have to survive exactly, because tests or styling probably find the buttons by "ButtonOk" and "ButtonCancel". A test should check that both buttons exist under those names, that OK is the default, that OK calls Accept and Cancel rejects, and that the captions follow a language switch. Each dialog also needs the new include.